The project has two separate routines for splitting catalog text into lines. One is a standalone cutter in the text-decoding code, used by Split_Text_Lines. The other is the line cutter the catalog reader uses. Either can drift from the other on CR, LF or CR LF handling. I want one line-splitting behaviour shared by both paths, so the split lines always agree with the reader. Any duplicate public helper that is no longer needed should be dropped.

Today Split_Text_Lines goes through Cut_Text_Lines, a public loop that builds a vector of views. It finds the next LF, then scans that stretch for CRs. Each CR ends a line of its own, and a CR right before the LF is treated as part of a CR LF. The reader's TLine_Views does the same job in its own way, in Cut_Line. The rules match only by intent, and two implementations invite drift. Both say a break at the very end adds no line. So I make Split_Text_Lines build a TLine_Views over the text and copy each views[i] to a QString while views.Has(i) holds. That means including the message-text header. Cut_Text_Lines and its declaration go away, along with the QStringView and vector includes in the header. Any other caller of Cut_Text_Lines still needs a look.

Once this code leans on Cut_Line, I also simplify Cut_Line itself. It now runs a plain scan to the next CR or LF instead of caching Next_Lf and Next_Cr, and it only skips a following LF when the stop was a CR. So the cached fields can go. Tests should compare both paths on mixed input: a lone CR, CR LF, LF, CR CR LF, a trailing break with no extra empty line, an empty string, and text with no break at all.